Filling a brand-new kov database with many records in arbitrary key order is slow. Each store lands on a random B-tree leaf, so the page cache thrashes and every transaction journals many pages again. Restores from a dump suffer most. When a handle has just created its file exclusively, nothing else can read or write that file, and the library should take advantage of that. The wanted behaviour is that such a load writes the B-tree in key order. Stores must still report duplicates and missing keys at once. Reads through the handle, close and exit must all see every record. kov_close should also keep its failure reason readable once the handle is gone.

Today kov_store always goes straight to SQLite through prepared INSERT, INSERT OR REPLACE or UPDATE statements inside a long write transaction. The transaction is committed after a threshold of stored bytes, or before a large record. With random keys each insert touches an arbitrary leaf. The read cache cannot hold the working set, and after every commit the next transaction has to journal each page it changes again. Keys that arrive in ascending order would only ever extend the right edge of the tree. Pages would stay cached until full, and the rollback journal would copy almost nothing.

The safe moment to reorder writes is when kov_open created the file with O_EXCL. Only this handle can reach the file then. So I will give such a handle a sorter, a kov_sorter constructed from the database's directory and the cap that kov_sorter_cap() returns. Runs that spill go to nameless temporary files next to the database. I also set a separate cache_size for this mode, since only the right edge is hot. If allocation or the pragma fails, the open fails: the journal is released, the handle destroyed, and the new file unlinked. Ordinary handles keep the existing path unchanged. I could instead sort the work inside the restore program, but then library users would not benefit, and the flag semantics would have to be duplicated there.

The flag semantics are the subtle part. A store must answer immediately, so store_sorted checks the key against two places. The table holds records already written. I track that with btree_rows, because once a write has happened the file is no longer empty. The sorter holds records not yet written. KOV_INSERT relies on the sorter's add rejecting a duplicate it holds, whether buffered or in a spilled run. KOV_MODIFY has to ask the sorter's contains explicitly. KOV_REPLACE asks neither. Datum validity and the SQLite length limit are also checked up front, because a deferred failure at merge time would come far from the call that caused it.

write_sorted merges the sorter into the table with INSERT OR REPLACE. It commits every kov_sorted_commit_bytes of stored bytes, so a killed process keeps its progress, and it reports progress every kov_progress_step records. If it fails, the sorter keeps its contents. Rewriting records that were already written is harmless because the statement is a replace. For the same reason txn_records is reset to 0 on failure rather than left to report a misleading rollback count.

Everything that reads must flush first: kov_fetch, kov_traverse, kov_close and the exit hook in commit_open_handles. kov_close commits even after a failed merge, so that what was written survives. destroy deletes the sorter. I split directory_of out of fsync_directory_of so the sorter can be given the directory. kov_close frees the handle, which means its error text would be lost. I will therefore record a cause for each failure path and copy it into open_error, where a null handle reads it.

Tests should drive restores with a tiny KOV_SORT_MEMORY so that many runs spill. The keys should include awkward ones: empty, NUL bytes, length-only differences, and every byte value, so that the order matches SQLite's BLOB order. Duplicates must be caught whether they sit in the buffer or in a spilled run. A malformed record after spills must fail cleanly. Each case should compare the file's contents against the sorted records.